The test for a help viewer that cannot start is skipped whenever a real pagewick sits beside the application, and it only checks the path. We need it to always run and to check both the path and the reason given: a missing file, and a file that is not a program.

Right now StartViewer always takes the program from ViewerProgram(), which is pagewick in the application directory. A test cannot pick which program it launches. So the failure test has to guess. If a viewer is installed there, it skips. If none is, it can only ever try the "no such file" case. The case where a file exists but cannot run is never tried, and the reason text is never checked.

I'll give the constructor a second QString parameter, program, that defaults to ViewerProgram(), and store it in program_. StartViewer then uses program_ in place of calling ViewerProgram(). The header declares the default, so existing callers keep working unchanged. I prefer this to a virtual hook or a settable global, because a plain value needs no subclassing in tests. The test loops over two paths in a temporary folder: one that does not exist, and one holding text bytes. For each, it expects exactly one message that names the path and contains the right reason. StartViewer's existing wording still needs a check to make sure it says "there is no such file" and "it is not a program".